Batches of many small matrix products, such as lots of compact m×k by k×n multiplies with one shared operand or one operand per product, currently go through the general tile path one tile at a time. Each tile call also reads C back before accumulating, so the caller has to zero C first. Every SIMD tier needs a batched small-product entry point that writes each compact result directly. It must give bit-for-bit the same results as tiling over a zeroed C, so that callers can switch to it freely.

Today the tier A kernel exposes only gemm_tile_f32 and gemm_tile_f64. These forward to TileKernel<V, NV>::tile<MR>, which seeds every accumulator from C, through a full or masked load, before the FMA chain over k. A caller that wants many small products has to zero each C, pay one out-of-line call per tile, and then pay a load of those zeros. The kernel table in the dispatch file is gaining a small-products slot for every tier, so tier A needs a gemm_small_products_f32 and a gemm_small_products_f64 with the same signature as tiers B and C: count, a and a_step, b and b_step, c, then m, n, k. A step of zero means the matrix is shared.

I'll have each of them forward to TileKernel's small_products<MR>, which starts its tiles from zero. That needs a zero() on each vector wrapper, here _mm512_setzero_ps and _mm512_setzero_pd. I considered a plain loop that memsets C and then calls the existing tile, which is what tier C does. It would work, but it keeps the redundant loads, and it misses the point of folding the zeroing into the accumulator setup.

The key property is bit equality. Starting from +0 and FMA-ing in the same order gives exactly the same bits as loading a zeroed C. So FromZero only changes the initialization, and it has to be threaded through rows_of and the narrowing to NV-1 vectors for the last strip. Edge cases to cover are m not a multiple of MR, n not a multiple of NV*lanes (masked stores), k = 0 (the result should be all zeros), and count = 0. Tests should compare every tier's small_products against zero-then-tile bit for bit, including the shared-operand case with a step of zero.